The map loader trusts its input too much. Opening a map file that is really a pipe or a device can hang for ever or read without end. A huge file is read into memory in full. Names of the continent, countries, neighbours and generals, and the start-country code, may be any length. A grid row longer than the grid is wide is quietly accepted. I want the loader to read only regular files of a sensible size, to refuse over-long texts and over-wide rows with a clear German message naming the field, and to leave the world untouched when it refuses.

Today `loadMap` calls `std::fopen` on the path and then calls `std::fread` in 64 KiB chunks, appending each chunk to a string until a short read. It checks nothing about what the path names and sets no upper bound. `fopen` on a FIFO blocks until a writer appears, and a character device such as /dev/zero never returns a short read, so the loop keeps growing the string. Inside the parser, every text goes through `field`, which returns whatever lies between separators. A 100 MB country name, or a grid row far wider than `map.gridColumns`, is therefore accepted. The existing test comment even says a long row "is cut", so excess cells were tolerated rather than reported.

For the file side, I could put a `stat` in front of the current `fopen`. But the settings code needs the same protection, and so does the map picture. A shared helper is the better choice. `readRegularFile` is that helper, next to `readSettings`. It stats before opening, opens non-blocking, and re-checks with `fstat` in case the name was swapped in between. It reads at most `limit + 1` bytes and returns a `FileResult` with `ok` and a German `description`. Reading one byte past the limit is deliberate. A file of exactly `MaxMapFileBytes` still loads, and anything longer shows up as `bytes.size() > MaxMapFileBytes`. In that case I report the size in MB, without having read the whole file. Open and read failures now share one message, "kann nicht gelesen werden", followed by the helper's description. With no stdio, `errno` or `unique_ptr` use left in this file, the `<cerrno>`, `<cstdio>` and `<memory>` includes can go.

For the texts, I'll add a small `text` wrapper around `field` that takes a maximum length. When a text is too long, it sets `error` to "Die Karte ist fehlerhaft: …", then `describe(where)`, then the actual length and the allowed maximum. One byte of the file counts as one character, which matches how these strings are stored. The continent name, the start-country code in the header, country names, neighbour names and general names get `MaxMapTextLength`. The country's own code stays on plain `field`, because it is already required to be exactly one printable ASCII byte.

Grid rows are the interesting case. Their limit is not a constant but the grid width just read, `std::size_t(map.gridColumns)`, which `number` has already bounded to 1..`MaxGridSize`. A row exactly as wide as the grid passes. A shorter row still repeats its last code, and an empty row stays empty. Only a longer row is refused. That changes behaviour that was previously tolerated, so the existing test that expected an over-long `gridRowText[6]` has to change. The tests need to stop relying on a long row and instead check a short row's stored text.

Edge cases: the length check runs after `field`, so a missing field still reports as missing rather than as too long. Each refusal goes through the same error path as the existing faults, so the world should stay unchanged. Probably worth confirming in `loadMapFromBytes` that the error path still stages before committing.

Tests should pin the boundary. A 100-character continent name loads and lands in `continentName`, while 101 characters are refused with "ist 101 Zeichen lang". The refusal tests should cover each kind of text: country name, general name, neighbour and start-country code, each with the correct location. They should also cover a 21-character row on a 20-wide grid, with the message ending "erlaubt sind höchstens 20". The non-regular-file and oversize paths belong with the tests for the shared reader.